Some calendar files can hang the listing and the rendering. A rule that repeats every second, minute or hour but only on days that never or rarely come, such as every second of 30 February or every minute of a first Saturday, makes the calendar library search step by step inside one call, for hours. The existing 500 ms limit on working out repetitions never gets a chance to trigger. Such items should be left out with the usual "takes longer than … ms" message. Rules that are limited but reasonable, like hourly on Mondays at nine, must still be listed in full.

Today `IcalItem::occurrences` builds an iterator for each rule and calls `icalrecur_iterator_next` in a loop. Every 1024 instances it checks `clock.elapsed()` against `kMaxExpandMs` and refuses the item as slow. That check only runs between calls. For a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, one call never returns an instance, because the library tries each second and rejects it, with no end short of UNTIL or forever. The clock is never looked at, so the process hangs inside the library.

I cannot interrupt the library, so the only lever is how far it is allowed to search. I do two things. First, when there is a high bound, I clamp UNTIL to `wallTo` if it is null or later, since nothing past the range is needed. The library stops at UNTIL, or at COUNT if that comes first, so a COUNT is still honoured. Second, for rules that step within the day and are narrowed by other parts, I cap UNTIL at a horizon a fixed number of steps past the start. A new `kMaxSearchSteps` of 250000 is meant to be roughly the work of `kMaxExpandMs`. The step length comes from the frequency times the interval. SECONDLY, MINUTELY and HOURLY count as limited when they have BYMONTH, BYWEEKNO, BYYEARDAY, BYMONTHDAY, BYDAY or BYSETPOS, or a BY part no finer than their own unit. All other rules either find the next repetition in a few steps or have every step repeat, so the existing clock check still covers them.

One alternative is to refuse every limited intraday rule outright. That would drop harmless items such as "hourly, Mondays, 09:00", which searched only across one year is cheap. Another is to lower the clock-check interval, but that does nothing while a single call is stuck. Capping the search distance keeps the good rules and bounds the bad ones.

The horizon must start where the search actually starts. When there is no COUNT and the range begins after DTSTART, the iterator is moved to `wallFrom`, so the horizon is measured from there. I compute that condition once, before building the iterator, and reuse it. The cap only applies, and only counts as a cut, when the horizon is earlier than the UNTIL already in force. If the range end already lies closer, nothing is hidden.

Ending early because of the cut must not look like a clean, finished series. I track whether the iterator returned a null time. If the search was cut and the iterator ended, while there was no COUNT or fewer instances came out than COUNT asked for, then what lay past the horizon is unknown. I refuse the item with the same "its repetitions take longer than %1 ms to work out" text as the time check. That text now lives in one lambda, and the boolean is renamed so it no longer clashes with it. If COUNT was reached, the cut did not matter. Adding days and seconds to a wall time goes through `icaltime_adjust`, split into whole days and the remainder.

The folder test should add rules that would hang: secondly on 30 February and minutely on BYDAY=1SA. Both must be reported as left out with the 500 ms message, and the renderer must report the Saturday file as left out too. An hourly 31 April rule reaches only the end of the range, has no instances and is not reported. Hourly Mondays at nine yields 52 rows, so the list holds the fair plus 52, and the 2026 render counts 53 appointments.